The test fake and the Qt form use a mix of formatting styles. Several one-line accessors have their bodies on the same line as the signature, and some wrapped initialiser lists and chained calls are aligned in ways that differ from the project's formatting rules. The wanted outcome is that these files come out unchanged when the formatter runs, so formatting checks pass and behaviour stays exactly the same.

In FakeWindow, the small helper onOff and the accessors for labels, pictures, buttons and timers are written as single-line functions. These are the two visible overloads, the enabled overload for Button, and the enabled overload for Timer. The array of amount captions in the constructor is also wrapped by hand, and its continuation line is off by one column. Form1 has the same single-line style for its setVisible and setEnabled overloads and for openAbout. Its wrapped setStyleSheet calls are also broken up differently from how the formatter wraps them. The configured formatter probably does not allow short functions on a single line, and it aligns array elements into columns. Editing only some of these spots would leave the tree inconsistent and still failing a formatting check, so I will run the formatter over both files and not adjust them by hand.

This is purely whitespace and brace placement. No tokens change. The caption strings keep their order, including the empty second entry, and the stylesheet text and .arg arguments stay identical. Other files in the project may need the same treatment, and I still need to look at those. No new test is needed. The existing tests that check captions, visibility and enabled state through FakeWindow should pass unchanged, and that confirms the behaviour is the same.